If deleting a child account is cut off after the account folder has been renamed away, the child's marker file stays behind. The child lists still show that child. Choosing it from the menu quietly builds a fresh, empty account for it. A child that was deleted must neither appear in the lists nor come back to life.

The File list widget shows every name in a folder that matches its pattern. For children that pattern is "*._", so a leftover marker whose account folder is gone is listed like a real child. From there, choosing it lets the menu treat the child as half made, and KontoErgaenzen creates the missing folder. Checking again only at click time would not be enough, because the list should not offer the child at all. Hard-coding child logic into File would also be wrong, since File is generic. So I am giving File an optional per-entry filter, setAuswahl, which takes the folder path and file name. DateienEinlesen skips any entry the filter rejects, on top of the pattern check. Setting the filter calls Refresh. An empty filter keeps today's behaviour.

The callers pass KindmarkeZeigen. It keeps ".._" markers visible so the accounts page can still remove them. KindVorhanden now also requires the account folder to exist. The click handlers refresh the list when the chosen child has vanished in the meantime. The test should list the class and check that the orphan marker is missing. It should then simulate the cut deletion, pick the stale entry from the unfiltered list, and confirm that no folder and no tiles appear and that no error message is logged.